The core area does not work as a place the player can move through. Its four exit arrows are never given a picture or a size, so the player sees no exits. The core's small map also has nothing to be drawn on. The player should see which exits each room has, move room by room through them with the direction keys, and see the small map.

Right now MainWindow only holds bare EdgeArrows images, and the comment calls them just "core-area arrows". Nothing owns a picture for them, so they have no look and no size. In FieldStep the core branch clears StepOk and returns, so the player never moves. The Surfaces struct has WorldMap, which doubles as the core map's scratch in core mode, but there is no dedicated target for the core's small map. I am adding EdgeArrowPictures to MainWindow, one Surface per arrow, so each Image can point at a picture that lives as long as the window. I am also recording the index order (bottom, left, right, top) in the comment, because FieldStep indexes EdgeArrows by LeaderDir and that order has to match the down/left/right/up directions. The new CoreMap surface keeps the small map apart from WorldMap.

Elsewhere, SizeSurfaces must allocate CoreMap at 210 x 210 and the constructor must draw the four badges at 40 x 40. WireCoreMode and MoveRoom have to be hooked in. FieldStep must move only when the arrow for the pressed direction is visible, and only for a LeaderDir from 0 to 3. A test should pin down that a key towards a hidden arrow goes nowhere, and that each direction index selects the matching arrow.